The CPU sky scattering recolours every vertex of the outer sphere on the camera's side each frame, and it does so on the frame thread. UpdateColors blocks until the whole sphere is done, so the per-vertex ray work sits directly on the frame time, and nothing else can run meanwhile. I want to be able to start the recolour, let it proceed in parallel while the frame does other work, and collect it later. The result has to be identical to the serial one, and rendering or a new update must never see half-written colours.

Today UpdateColors turns the world camera position into model units, builds a ScatterView with MakeView, and then walks OuterSphere.Vertices in one loop. Each vertex with a positive dot product against the camera goes through ColourVertex, which traces RayColour and writes red, green, blue and alpha in place. That loop is the whole cost, and it runs serially on the caller's thread. A vertex's colour depends only on the view and on its own fixed position, so the work splits cleanly. Any thread can colour any vertex and get the same bytes.

I'll keep UpdateColors as the synchronous path and add BeginUpdateColors and FinishUpdateColors next to it. Begin hands the job to one helper thread. Finish has the caller take whatever chunks remain and returns only once every vertex is written. I could push this onto the existing worker pool, but a dedicated helper that the caller works alongside is simpler and has a better property. If the system deschedules the helper, the caller is not stuck waiting on it. The caller can recompute any chunk the helper has taken but not yet published and publish its own copy. The frame is then held up by at most one chunk's worth of redundant work.

To make that safe, each chunk gets an atomic state that moves free → taken → publishing → done. Whoever takes a chunk computes its colours into a private ChunkColours buffer. Only the caller, for a chunk it takes straight from free in Finish, or the thread that wins the compare-exchange from taken to publishing writes into the sphere, so no vertex is ever written by two threads. I'll split ColourVertex into NewColour, which returns the RGBA and whether it changed, and a thin wrapper over it. That lets the buffered path and the direct path share exactly the same arithmetic. The chunk size of 128 is a compromise: small enough that the two threads finish close together, large enough that claiming a chunk costs little.

There are edge cases. A helper may still be inside its loop from the last job, working out a chunk the caller already published. So Begin must wait for the helper to go idle before it overwrites view_ and resets the states. The view is written before the chunks are freed, and the helper reads it only after a successful claim, which gives the ordering I need. The thread starts lazily on the first Begin, and the destructor sets stop_, notifies and joins. If the optical depth table cannot be sampled, Begin returns before starting anything, as UpdateColors already does. Both UpdateColors and Begin call FinishUpdateColors first, so a pending job never overlaps a new one.

Other code has to follow. TScatter_CPU now owns the helper through a unique_ptr to a forward-declared class. That needs an out-of-line destructor, and copying has to be deleted. Render loses its const qualifier because it must call FinishUpdateColors before reading the vertices. The header comment should say that nothing may touch the vertices between Begin and Finish. The three-line world-to-model conversion is repeated, and BrightnessOverhead uses it too, so I'll factor it into ToModel.

Tests should check that Begin followed by Finish leaves the sphere byte-identical to UpdateColors for several camera positions. They should cover repeated Begin calls without an explicit Finish, and Render right after Begin. They should also check that destroying the sky with a job pending, or with none ever started, is clean.